When a file command runs while an edit is still pending, the prompt's answer for "keep the pending edit" has the same name as the Save file command. The test rows then read as "Save, store" with an answer called save, which is confusing. The answer needs a distinct name so code and tests read clearly.

Right now the data function for the pending-edit prompt test builds its rows from three locals: save, discard and cancel, each cast from a Prompts::Answer value. Each row pairs a command (mm13, exportCsv, edi2, mm15) with an answer, the bytes that command writes, and the editor text afterwards. The row "Save, store" runs the Save command and answers with the answer value also called Save. The two are unrelated, but the shared word makes the rows hard to read and invites mix-ups anywhere else the enum is used next to file commands.

I'll rename the answer to Prompts::Answer::Store, which matches the "store" wording the row names already use. I'll rename the local in this test to match, and leave the row names, Discard and Cancel alone. Every other place that names the old enumerator has to be updated too, probably including the scripted prompts helper. The test expectations stay the same, so the rows still check that storing commits "415" into the written file and the editor, and that dropping restores "410.".